The GUI walkthrough test has no coverage for launching when the library cannot be opened straight away. That happens when another process holds the library, or when one of its indexes is damaged. In both cases the launch should open the library without the user doing anything. The test should also confirm that a relaunch does not show the welcome screen.

This header comment lists the scenes of a GUI-thread walkthrough: marks, review, slideshow, relaunch, folderRenamed. Relaunch covers quitting, starting again, checking what persisted, and then Help > Acknowledgments. Nothing covers the launch path that finds the library busy or broken. A regression there would go unnoticed, and the user might be left on a welcome screen or an error instead of their library. I am adding a scene named reopen. In it, another process holds the library and then releases it, and afterwards an index is damaged. The launch in each case should open the library on its own. I am also tightening relaunch to assert that no welcome appears in between.

Folding reopen into relaunch would make one scene cover too much, so I keep it separate. Both cases belong in that one scene: the lock released partway through the launch, and the damaged index that presumably gets rebuilt. The scene implementation, its registration, and how the second process takes and drops the hold still need to be written in the matching source, probably alongside the existing scenes. The test should assert that the library window opens with no welcome and no user input.